The functions that parse and print the --variants words live in the find-definition module, and so does the whole-file writer. That makes other commands depend on the definition loader just to reuse them. Each should sit with the code it belongs to, so other commands can share it without that dependency. Behaviour must stay exactly the same.

Right now this header declares read_variants, variants_text and write_whole_file next to load_definition and load_settings. read_variants turns "none" or a comma list of inverse, perms, in-xor and out-xor into a variant_options, and raises a usage error on anything else. variants_text does the reverse. write_whole_file wraps write_whole and raises a data error naming the path. None of these needs anything else from the definition loader. I move the two variant functions to the module that defines variant_options and target_variants. I move write_whole_file to the search-command helpers, next to make_directory and prepare_directory.

The bodies move unchanged. constants_of stays here because it turns variants into accepted_constants for this file. Every caller that included this header for the moved functions probably needs its includes updated. The moved write_whole_file needs the whole_file include in its new file. Tests should pin down that read_variants still rejects an empty word, a trailing comma and unknown words, and that variants_text round-trips, giving "none" when no variant is set.